Help and version output should appear whenever the user asks for it. Today the program help, each command's -h text and --version all go through the same helper that silently drops its output when JSON output is selected, so asking for help together with JSON output can print nothing at all. Help and version are meant for a person at a terminal and should always appear on standard output. The shared text helper should also only take fixed text of the program's own, as its comment promises, rather than a format with values spliced in.

Right now print_program_help, the 'h' case in run_command and the --version branch in run all call print_text with a printf-style format and arguments. print_text returns early when g_json is set and otherwise calls vprintf. Its comment says it is for text of our own in which no value comes from outside, yet every call here splices in PROGRAM_NAME, a command synopsis or ZORVI_VERSION. Worse, the 'h' case runs inside the option loop, so if the JSON switch is probably parsed earlier on the same command line, g_json may already be set and the help vanishes without a trace.

Help and version are not part of a command's report, so they should not obey the report format at all. I will call printf directly in those five places and include cstdio for it. Then print_text no longer needs to be variadic: I will narrow it to take a single plain string and write it with fputs only when g_json is false, and update its declaration and comment to say it is our own text in the text form alone. Any other caller that still passes a format and arguments will stop compiling, which is what I want; each one still needs a look to see whether it should build its text first or use a print_* helper. While here, I will fold usage_error's separate declaration into the definition with the format attribute in front, keeping printf checking.

A test should pin down that -h after the JSON option still prints the usage line and that --version prints the name and version.